The FTP and HTTP interop tests that stop a download halfway and then resume it each carry their own copy of the same closing check. Both compare the server's log against the saved resume record, assert that nothing asks for kept bytes, and print bytes sent against a tight bound. The two copies can drift apart and already differ in wording. The resume check should be written once and shared by both protocols, with the same assertions and the same report as today.

Today each StopAtHalfThenResumeFetchesOnlyTheRest test works out `missing` before restarting. It gets the starts from `asked_starts` and checks that their count equals `sent.entries`. It calls `starts_in_kept` and expects an empty result. It then prints a "[ resumed  ]" line with sent bytes, missing bytes, and a tight bound of missing plus entries times a per-entry allowance. The only real difference between the two is that allowance: FTP uses `kBlock`, and HTTP uses `kBlock + kHeadAllowance` because of the response headers. Everything else is duplicated, including the long comments explaining why the byte count is only printed and not asserted.

I'll fold this into a shared helper next to `asked_starts`. It takes the server name, the record, the starts, the tally and the per-entry allowance, and it runs the EXPECTs and the printf itself. Returning the list of inside starts, as `starts_in_kept` does now, would leave each test repeating the assertions. Making the helper do the expectations keeps them identical for both protocols. Since `missing` depends only on the record, the helper can compute it, so the tests stop computing it early. The shared source file will need `<cstdio>` for printf.

The reasoning that the byte count is only printed moves into the header comment: a server counts what it pushed past a piece's end whether or not the engine read it. The HTTP test keeps a short note on apache2 and lighttpd push sizes. Behaviour should not change. Both resume tests should still fail if any logged start falls inside a kept segment or the count of starts differs from the log's entries, and should print the same figures.